The uncertainty budget for a channel's verification points computes the code-step and device-spread terms from the nominal worth of one raw code. It ignores the gain coefficient currently programmed into the device. At K = 330 a code is worth 1 + 330/32768 of nominal, so the budget comes out about 1 % low. The budget should scale by the gain that is actually in force at each point: the as-found point uses the codes found on the device, and the as-left point uses the codes written to it.

The reference meter's certificate accuracy should also appear as its own term in every point's budget. The saved record should carry the verdict, plus each point with its full budget.

The budget for each verification point is probably built from ChannelUnitPerCode alone. That gives the nominal step of one code in the shown unit, and the code-step term (half a step) and the device-spread term (deviation in codes times a step) both come from it. The gain code K, though, multiplies every code by 1 + K/32768. With a channel sitting at K = 330, each real step is about 1.01007 times nominal, so both terms undercount by roughly 1 %. I want the step used in the budget to carry the gain. It should not be a fixed correction factor. As-found and as-left points can have different K, because calibration changes the codes between them. So each point must use the codes that were in force when it was measured: the found K for as-found, and r.after->k for as-left. I prefer threading the point's codes into the budget builder over adding a generic correction term. A separate term would double-count, and it would hide where the error comes from.

The reference certificate also needs to enter the budget as a contribution named TermReference. Its standard uncertainty is the certificate's percentage of the reading divided by the coverage factor. That means the certificate structure in ProcedureOptions must be passed down to the place where the contributions are assembled. The record entry must be checked as well: the outcome text matches StatusText of the status, and the verification list holds the as-found point, the "проверка" check and the as-left point. Each of these carries its terms and expanded value copied from the budget. This may require extending the entry structure and its filling code; I still need to look at what it holds now.

Edge cases: K can be negative, which makes the step smaller than nominal, and the same formula covers it. ChannelUnitPerCode may be negative for inverted channels, so I take the absolute value. When there is no after-state, the as-left budget has nothing to use. That case probably falls back to the found codes, and I should verify it.

For tests, I'll set channel 5 to codes {0, 330} on the bench fixture and run one item with a single verification share. For both as-found and as-left, the test checks that the code-step source equals half the gain-scaled step and that the spread source equals the deviation times that step, to a relative 1e-9. It also pins the as-found ratio against nominal to 1.01007 within 1e-4, which guards against both nominal and double-applied gain. A second test sets a 0.002 %, k = 2 certificate on a Pair12 item. It requires a TermReference contribution whose standard is 0.00002 times the reading's magnitude over 2.